The data test of all schools misjudges one case. When a school's test passes but a remark below the verdict line carries a question mark, the school is counted and marked as OK. It should count as doubtful ("?"), and the protocol should show the line that asks the question rather than just the verdict. A question among the findings of a failed test must still count as faulty. "Fehl" also trims the listed schools wrongly: without a district the short list lines lose their tail, when only full-form lines should be cut. Sorting the list after a stopped run must keep the loaded school selected.

Today `ClassifyTestLines` decides the status from a single line. It takes the first finding if that line starts with "F" or "S", and otherwise the last one. It calls a school doubtful only when that same line is a passed verdict containing a '?'. A passed test writes its questions as remarks below the verdict, such as "  3.1 keine AGs?". So { "Schulstatistik-Daten ok", "Hinweis?" } comes out Ok, and the existing test even pins that. For a doubtful school, `TestOneSchool` prints `findings.front()` under the school line, which is the bare verdict and not the question. That is the real cause: the status and the line to show are both derived too narrowly.

I want one pass that yields both the status and the line that justifies it, so I am replacing the classifier with `JudgeTestLines`, which returns a small `TestVerdict` (status plus line). A second helper that searched for the question line would repeat the first/last-line logic and could drift from it. The rules are these. First choose the verdict line as before. If it is not Ok, return it unchanged, so a "?" among a faulty school's findings changes nothing. If the verdict line itself has a '?', it is doubtful with that line. Otherwise the first finding with a '?' makes it doubtful and becomes the line to print. An empty list stays Missing through the default-constructed verdict. `TestOneSchool` then prints `verdict.line`.

In the classification test I am dropping the old "Hinweis?" → Ok expectation and the "Folgende ...?" case. In their place I am adding a passed verdict followed by "  1.1 wirklich OS_9j?" (doubtful) and a faulty list containing "wirklich 0 ?" (still faulty). A fixture test should then run the whole path. A school whose data answers the working groups with zeros passes with the remark "  3.1 keine AGs?". I check that its list line gets the "? 111111" mark, that the protocol lists it with the questioning line directly below even though the answers asked only for faults, and that the summary counts 0 ok and 1 doubtful.

`Fehl1Click` cuts any line longer than 100 characters down to 84. Without a district, though, a list line is 84 characters plus a 20-character tail, so 104, and it gets trimmed and loses something like "G8 Ganztag". The right question is which form the list was loaded in, not how long one line is. So I am keying the cut on `engine.schoolList.lineForm > 100` and naming 84 as a constant. The test loads the directory twice. With "  " it expects the whole line, tail included. With " 1" it asserts the 234-character full form and expects exactly the first 84 characters.

I also want to pin selection after a stopped run. Three schools are loaded, the gauge stops the run after the first, and 111111 stays loaded and selected. Sorting by short name (choice 3) moves it to the third line, and it must stay selected there. Sorting with one school per regional number (choice 12) selects the second line, and that school must really be loaded. I give it a different regional number first, by overwriting columns 77–82 after sorting with choice 2. I am unsure whether the current code already gets this right. The test will tell me, and it guards the interplay between the data test and `RGSortClick` either way.

These tests need `school_directory.h` for `LoadSchoolDirectory`, `sort_choice.h` for `RGSortClick`, and `<algorithm>` for `find_if`. The header comment for the new function has to spell out the F/S rule and the remark case. Callers of the old name elsewhere still need a look.